Keyframes re-code a whole 64×16 tile whenever any pixel in it is written, even when only one row changed, as with a rock's dot. Keyframes should cost only the rows that were actually written. That cuts keyframe work during idle play.

Right now TileMarks keeps one bit per tile in two 64-bit words per band. SurfaceFrame::keep re-codes every marked tile through codeTile, which runs RunsAgainstLevel over all of the tile's rows and then checks for a single level run covering the tile. A one-row write therefore pays for sixteen rows. I am moving the marks to one 16-bit word of rows per tile, which is why a static_assert pins kTileHeight at 16. FrameTile gets a rows array of kTileHeight + 1 offsets, so each row's runs can be found on their own. That matters because a run must no longer cross a row boundary. The coder is finished at the end of every row.

codeTile then codes the written rows afresh and copies the byte ranges of unwritten rows from `before`. With no base, it emits a precomputed level row. The all-level test becomes per-row. The "alike" shortcut still works, because each row's runs sum to its width, so equal bytes mean equal rows. Short bottom tiles must fill the spare offsets with the final size. I want a test that a keyframe with partial row marks decodes identically to a full re-code.